Our path-safety check and the release tool each decide for themselves which relative paths are acceptable, and nothing keeps the two in agreement. A path one of them accepts could be rejected by the other without anyone noticing. I want the C++ check tested against the same table of path cases the release tool's tests use, so any disagreement fails a test.

Today safe_relative_path is tested only by hand-written cases in this file, next to the path_identity cases. The release tool's tests read a shared table of paths with a verdict for each, but our side never checks it. Adding more local cases would not stop drift, because nobody would keep them in sync. So I'll parse the shared table through kFilePathRules with json_parse and run each entry under "paths" through safe_relative_path. Each result must equal the entry's "safe" flag, and a missing flag counts as false. A related include in another test is changing from answer_rules.h to kAnswerRules.h at the same time, so the build should probably generate these headers from the table files. That still needs a look.

Some entries will hold bytes that JSON strings can't carry cleanly, such as control characters or invalid UTF-8. Those entries give "path_hex" instead, and it overrides "path". I decode it two hex digits at a time with std::stoi in base 16. The loop bound i + 1 < size means a trailing odd nibble is dropped. Each failure message prints the path so the offending entry can be identified.